The target-folder browser on the install page is made of the folder tree, the shell drop-down, four glyph buttons and OK. Today it is hidden control by control when the page is built, and the run's folder step has to show and hide the same pieces on its own. Nothing keeps them in step, so one piece can end up visible or hidden when the others are not. The browser should appear and disappear as one unit. The log's colours and the message-box caption should also come from one place, so the folder-name dialog and every message box match.

When `CreatePageInstall` builds the install page, it hides the folder browser piece by piece. The loop over the glyph buttons calls `hide()` on each one, `stvw1` is hidden after its popup menu is attached, `ShellComboBox1` right after it is created, and `Button3` (OK) right after its click handler is set. The run's folder step has to undo all of this and then redo it. That puts the same list of seven controls in at least two places, and any new piece has to be remembered in each. The file also keeps its own copies of the cream-on-dark-blue log colours in an anonymous namespace. The folder-name dialog needs the same cream, so the values should not be private to this file.

I want one operation that owns the list. `SetFolderBrowserVisible` lives with the folder step, next to the tree's root buttons and the drop-down. Here, I drop the four scattered `hide()` calls and make a single `SetFolderBrowserVisible(false)` call once `Button3` exists, with a short comment saying the browser is shown only during the folder step. The call has to come after OK is created. The glyph buttons, tree and drop-down are all created earlier on this page, so that position is the first point where every member exists. I could keep the individual `hide()` calls and only centralise the showing, but that leaves two lists of the same controls. It also loses the ordering the shared routine applies: OK goes first when hiding, and the others follow in the reverse of the order they came in.

The colours go to the shared header as `CreamText` and `LogBackground`, and `Memo1` and `Memo2` take them from there. The values stay RGB(255, 251, 240) on RGB(0, 0, 64), so the log looks the same. The caption string moves to the header as well, and the run and folder code use it for their message boxes. I update the file's opening comment to say it now also holds the log and the two flags behind `WaitForButton`. I define `AddLogLine` here as a thin wrapper over `Memo1.add_line`. `Button2Click` sets `ButtonPressed` and `FormClose` sets `CloseRequested`, and I define both here beside the module's shared state. Their comment names what each flag stands for: a press of YES, OK or "Confirm Windows version", and the close of the main window.

I still need to check that no earlier definitions of `Button2Click`, `FormClose` or `AddLogLine` remain in another file, or the link will fail. I also need to check that `Button3`'s click still routes to `Button2Click`, so pressing OK ends the folder wait.

A test should check three things. Right after the page is built, all seven browser controls are hidden. One call with `true` shows all of them, and one with `false` hides all of them again. Both memos keep exactly the cream-on-dark-blue colours, and message boxes still carry the caption "ARVELON IMU".